When a match falls inside the start tag of an element that is never left open, such as a void, ignored or text element, the tree builder still treats that element as just inserted and watches it. That misattributes the match to whatever element is actually current. Such elements should not be watched.

Today `start` returns early for traits containing `kIgnored`, `kVoid` or `kText` and pushes nothing. The caller then checks `here` and the absence of `kLink` and calls `tree_.watch()` regardless. According to its comment, `watch` assumes the match sits in the start tag of the element just inserted, so after a void or ignored tag it latches onto the previous open element instead. The caller could repeat the trait test itself, but that duplicates the rule about which tags stay open. I'd rather have `start` report whether it pushed and make `watch` depend on that, so the rule lives in one place.

Link elements keep their own handling. The `kLink` exclusion stays, and the form flag is only set when the element really is pushed. Other callers of `start` may exist and should be checked. Ignoring the new return value is harmless for them. A test should put a match inside a void tag, such as an img or br nested in a block, and also inside a text element's start tag. It should assert that the enclosing block is not treated as containing the match, while the ordinary block case still gets watched.